The known-servers list that fills the server choice on the database page drops the port from Firebird aliases in databases.conf. For "host/3051:path" or "inet4://host:3051/path" it offers only "host". The page's location is the server, ':' and the path, so picking such a suggestion points at the default port and never reaches the server. Suggestions should keep a non-default port in the "host/port" form.

Today firebirdAliasHost trims the target and finds the first ':'. For "inet…://" forms it cuts the rest at the first of '/', ':' or '\', so "host:3051" loses its port. For the plain form it takes the part before the colon and truncates at any '/' or '\', returning nothing if that comes first. This was deliberate: the function returned a host. But the value goes straight into the server list, and the database page builds its location as server, ':' and path. A server on another port is reachable only as "host/port".

I'll rename the function to firebirdAliasServer and update the header comment and the caller in collectKnownServers. For the plain form I keep the whole trimmed "host/port" text and still return empty when it starts with '/' or '\'. For URL forms I take the authority up to the first '/' or '\', split it at ':', trim both parts and join them as "host/port". When the port is empty after trimming, the host alone comes back. Drive letters, local paths, "$(…)" paths and xnet stay empty as before.

The test table should pin "fbhost/3051:/db/cx.fdb" → "fbhost/3051" and "inet4://host:3051/db" → "host/3051", while "inet://host/db" stays "host". The collection test's expected list should also change to carry "fb2/3051".